Message boxes today show whatever text they are given, in full. Text can come from a file, a reply or the database engine, and it can be huge, like a style name of megabytes or a runaway line. The box then becomes unreadable and can take a long time to appear. Every box, and any scripted handler that stands in for one in tests, should receive a bounded, readable text. Short texts should pass unchanged, and every cut should be marked with an ellipsis.

Right now PokazKomunikat hands the text unchanged either to the installed handler or to PokazPrawdziwyKomunikat. Nothing limits how many lines, characters per line or characters in total reach the box. I want a single cutting step at that one entry point so that every box and every handler sees the same shortened text. I'll put the limits in the header: 25 lines, 300 characters per line and 1000 characters overall. Any cut ends with "…". A text no longer than one line limit can return at once. I don't want to split or scan the entire string, because a text of megabytes must cost no more than a short one. So for each line I only look through a window just longer than a kept line can be. To skip the rest of a cut line I search a bounded stretch, and if no newline turns up there the text ends. A cut must never split a surrogate pair. Lines ending in "\r\n" count only their content toward the limit.

Callers that embed one piece of foreign text, such as e.what() in the uncaught-error message, need a simpler cap, so I'll add SkrocTekst with a default of 300. Tests should pin down several cases: a line exactly at the limit stays intact, a line three over it gets cut, too many lines, too many characters, a surrogate pair at the cut, and that the scripted responder sees the cut text. They should also check that a real box with a 50 MB line appears quickly and holds exactly 300 characters.